Reading or writing a cache file leaves the process much larger than it needs to be. The file is read, deciphered and parsed through buffers as large as the whole file, megabytes for a long reservation list, while the records it holds are being allocated. Once those buffers are released, their memory is not given back to the system; it stays with the process for as long as it runs. Buffers this large live only while a file is read or written, so their memory should return to the system as soon as the last holder lets go. Their bytes must still read as zero, guard included.

Today every HXBlobData takes its storage from the heap: AllocateStorage returns new uint8_t[capacity + kGuardBytes], the destructor calls delete[], and the constructors memset the unused part and the four guard bytes to zero. That is fine for small buffers. For a cache file it is not. The whole file sits in buffers of its own size while records are allocated around and above them. When a buffer is freed, the heap cannot shrink past the live records on top of it. glibc also raises its mapping threshold past the size of the first large block freed, so later buffers of that size come from the heap too. The memory stays with the process.

I want storage from some size upward to be mapped on its own with anonymous mmap, so that freeing it unmaps it and the pages go straight back to the system. I will set the cut at 128 KiB. The test counts capacity plus the guard bytes, at or above the threshold. The mapped length is rounded up to whole pages using sysconf(_SC_PAGESIZE). Small buffers, including the default-constructed empty one, keep coming from new[].

I considered two other fixes. Tuning malloc globally with mallopt would pin the threshold for every allocation in the process and ties the code to glibc, as would malloc_trim. Deciding inside the blob's own storage functions keeps the effect local and explicit. Fresh anonymous pages are zero, so the mapped path can also skip the memset. That matters for multi-megabyte buffers, and the documented promise still holds: skipped bytes never carry old contents, and the guard reads as zero. AllocateStorage therefore reports whether the storage is already zeroed. The first two constructors move the allocation from the initializer list into the body, so they can read that flag. A failed mmap throws std::bad_alloc, the same as new[].

Freeing has to know which path a buffer took. I will decide that again from mCapacity, so the destructor calls a FreeStorage that either munmaps the page-rounded length or uses delete[]. This only works if mCapacity never changes after allocation while mData stays the same. I still need to check SetSize and any growth or reserve path to make sure they allocate new storage rather than editing mCapacity in place. The data-and-length constructor already takes the larger of length and capacity before allocating, so its mCapacity matches the storage it got. Capacity plus guard is computed in size_t, so a capacity near the 32-bit limit does not wrap.

A mapping goes back only when its last holder lets go. So RVMemoryFile::SetBuffer should take its HXBlob by value and move it in. That way the archive holds the caller's buffer without taking an extra count on it, and needs the new utility include. Other callers that copy large blobs into long-lived places probably deserve the same look. The header comment on Blob.h should say that buffers of 128 KiB or more are mapped on their own and why.

Tests should cover a blob just below and just at the threshold. Both should read as zero throughout, guard bytes included. A blob built from data above the threshold should hold the copied bytes followed by zeros. Copies sharing a mapped blob should stay valid until the last one goes. Creating and destroying many large blobs should not grow the process.